The `fix` command currently reaches straight into process-wide state. It writes to std::cout, reads the user's config and paths from the real home directory, reads the temp folder and PATH from the live environment, and runs docker and the codemod through the global system process runner. That makes it impossible to exercise the command in a test without touching the real machine. I want `fix` to take all of these from the same injected command context that the other app commands are moving to. Its behaviour for users should stay the same.

Right now `fix` is built from a handful of free functions: readFixOptions, venvFixProcess, dockerFixProcess and runFix. Each one pulls its dependencies from globals. The app-dir prompt writes to std::cout. platform::checkForCLIUpdates and platform::newAPI are called directly. verifyInstallPath, signalsPath, pipCachePath and getConfiguredPythonCommand all find the home directory on their own. runtime::temporaryFolder reads the environment. The isolation mode comes from config::getConfiguredIsolationMode. removeOstrelContainer runs docker itself, and the final process goes through sys::systemProcessRunner(). None of these can be swapped out. That is the whole problem: a test of `fix` would shell out, read a real home directory, and print to the real stdout.

The sibling commands (test, start, run) are being converted in the same way, to take a `Context` that carries `out`, `home`, `getenv` and `runner`. I'll follow that pattern here so every app command has one shape. addFixCommand gains a `Context&` and captures it by reference in the run lambda. That means the Context has to outlive the command tree, which probably holds because the root owns both, but I should check wherever addFixCommand is registered.

I thread `ctx` through each helper as the first parameter. I don't reach for a global "current context", because that would just bring back the hidden state this change is meant to remove. Here is where each dependency comes from:

- readFixOptions passes ctx.out to appDirArgument.
- The venv path builds its environment with sys::tempDirectory(ctx.getenv) and also passes PATH explicitly through sys::valueOr(ctx.getenv, "PATH"). The venv env builder must have gained that parameter, so every caller needs it.
- virtualEnvironmentSitePackagesPath now takes ctx.runner, since it presumably asks python for its site-packages directory.
- getConfiguredPythonCommand takes ctx.home.
- The docker path calls removeOstrelContainer(ctx.runner) and pipCachePath(ctx.home, appName).
- runFix uses the context-aware checkForCLIUpdates(ctx), newAPI(ctx, …) and isolationMode(ctx) helpers that the other commands also use.
- verifyInstallPath gets both ctx.home and ctx.out.

Once nothing writes to std::cout, the iostream include goes.

Some edge cases. If PATH is unset, valueOr presumably falls back to an empty or default value. I should confirm that whatever fallback it uses matches what the venv env builder did before, so the child's PATH doesn't change. requireCodemod still calls runtime::exists on the real filesystem, so the missing-codemod error stays filesystem-bound. readOstrelConfigFile is likewise untouched. The switch still has no default branch. If parseIsolationMode can return anything else, `process` stays default-constructed and gets run. I'm keeping that behaviour unchanged rather than changing it quietly here.

Other things that have to move in step: the commands header declaration of addFixCommand, the root registration that passes the context, and the runtime and config signatures (pipCachePath, signalsPath, verifyInstallPath, removeOstrelContainer, virtualEnvironmentSitePackagesPath, getStandardEnvironmentVariablesVirtualEnv). Those are shared with the other commands, so they should already be changing alongside.

For tests, build a Context with a fake runner, an ostringstream for out, a temporary home and a scripted getenv. In venv mode, with a site-packages directory containing ostrel/_codemod, assert the runner receives the venv fix words with the expected codemod options from --upgrade, --keep-original and --apply. Assert that the process environment carries the injected temp dir and PATH. In docker mode, assert the container removal runs through the fake runner first, then the docker run. When the codemod directory is missing, assert that kNoCodemod is thrown and the fix process is never run. Finally, assert that the app-dir prompt text lands in the captured stream and not on stdout.